The mixer test file has a test that switches the process-wide audio driver to "Null" and back to "Manual". It couples the suite to global driver state and to internals, not to mixer behaviour. Drop it and keep the remaining mixer-ring tests intact.

Today NullDriverAcceptsEveryCallSilently calls SetAudioDriver("Null") and checks AudioDriverName(). It then cues, resumes and plays a sound and expects AudioMixBlock to fill the buffer with zeros. Only at the very end does it call ShutdownAudio and SetAudioDriver("Manual"). If the ASSERT_TRUE on MakeSound fails, the test returns early and the driver stays "Null". Every later test in the binary would then run with the "Null" driver still selected. Wrapping the switch in a fixture that restores the driver is an option. But the test mostly pins how a stub driver behaves, not what users see. That matches the wider cleanup in the other test files, which drops checks of internal GL parameters and texture contents in favour of checks on observable output.

So I delete the test outright and leave the MixerRing tests and the closing namespace untouched. No helper code goes with it. I should still check whether any other test relies on the Null driver having been selected earlier. The remaining tests should pass on their own under the "Manual" driver.